When I jump to another point in a playing song, the settings I made for that song are lost: locked tones, fixed cells and the master volume. The song's system exclusive messages can reset the whole device, and nothing sends my settings again afterwards. After a jump, the device should match a fresh load of the song, with my settings still in place, so playback continues as I set it up.

Today every part of the engine sends through `ChaseRoute`. It holds an atomic target that points at either the device or a `ControllerChase`. `ChaseRoute::chase` points the target at the chase, runs the silent run, then points it back at the device. It then sends reset-all-controllers on every channel and calls `replay`, which sends the kept system exclusive messages followed by each channel's state. Two things go wrong. The reset is not the one a load does. And a kept system exclusive message that resets the whole device wipes the user's settings, and nothing restores them. The route also bakes the replay order into one call, so no hook can fit between the two parts.

I will split `replay` into `replaySysEx` and `replayChannels`. I will move the chase into `Player` as window-thread-only state and put a `MidiDevice` where the route was, so a jump captures into the chase and then sends the load's reset, the system exclusive messages, the user's settings and the channels, in that order. A new `PlayerHost::sendUserSettings` hook does the middle step. `PlaybackEngine` implements it, starting with each fixed tone from `tones_`. Whether replaying a channel's program afterwards overrides a fixed tone still needs a look. A test should pin that message order after a jump and check that it needs no song to have a device-reset message.